The setup start/resume and retry commands never do anything. On a compatible machine they always answer "not yet available", even though a provisioning setup plan exists that could download and verify the model and runtime. The commands should still refuse on an incompatible machine. Otherwise they should actually start, or re-launch, first-run setup and report its current status to the caller. Without this, users have no way to get the machine ready from the shell.

Today both setup_start_command and setup_retry_command take the setup state and the compatibility state and discard the setup state with a void cast. They then return guarded_not_available, so every call ends in either the incompatible-machine text or the not-yet-available text. I want to keep the same order of refusals. The incompatible check comes first, as the comment on retry already says the guard belongs in the dispatcher before the plan launches. After that, the not-yet-available text is returned only when the context carries no provisioning seam (c.provisioning is null). That keeps hosts without provisioning working as they do now.

Start and retry behave differently, so I handle them differently rather than through one shared helper. Start goes through provisioning::setup_start with the state and the compatibility. It returns an expected-like value, because it can refuse, for example when a run is already busy, and that error text must come back as a failure. Retry calls launch_first_run_setup directly and always returns a status. Both serialise with provisioning::to_json, which requires the setup_plan header. guarded_not_available probably stays in use for the other commands. Tests should pin down three things: incompatible wins over a missing seam, a missing seam still gives the not-yet-available text, and a second start while a run is busy comes back as a failure rather than starting a duplicate.